The vintage phaser's controller handling switches on bare numbers, 79 through 84, for type, rate, frequency, feedback, amount and depth. It also hard-codes the 2^32 phase-cycle constant, and it writes out the tiny-value flushing of its all-pass state by hand. The same numbers and idioms are repeated in the engine's reapply list and in the other effects. Someone renumbering a controller or tuning the denormal threshold has to hunt down every copy. I want the phaser to use the project's shared controller identifiers and shared DSP helpers, with its audible behaviour unchanged.

Right now `FxVintagePhaser::ApplyController` dispatches on the literal ids 79, 80, 81, 82, 83 and 84. Meanwhile `Vexo::Prepare` keeps its own copy of the same numbers in its `kReapplied` array, so that the phaser settings are re-sent after a rate change. The two lists agree only by convention. `SetSamplingFrequency` computes `phaseIncPerHz` from the float literal 4294967296.0f. In `processAllPass`, each stage state and the feedback sample are zeroed when they fall strictly inside (-1e-9, 1e-9), written out inline twice.

The engine, the delay and the reverb are moving to named constants in the `ctl` namespace and to helpers in the `vexo` namespace from "DspMath.h". Those helpers include `kPhaseCycleF` and `prewarp`. The phaser should follow, so that there is one definition per controller id and per idiom. I'll include "ControllerIds.h" and "DspMath.h", swap the case labels for `ctl::kPhaserType` through `ctl::kPhaserDepth`, and use `vexo::kPhaseCycleF` for the phase scale. I'll also replace both inline threshold checks with `vexo::flushTiny`. The delay already uses `flushTiny` for its colour filter, so it is the established helper. A local lambda or macro would just recreate the duplication.

The behaviour must not move. `ctl::kPhaserType`…`kPhaserDepth` need to equal 79…84 in that order, or the saved controller values go to the wrong parameter. That is worth checking in "ControllerIds.h" rather than assuming. `kPhaseCycleF` must be exactly 4294967296.0f as a float, so the phase increment stays bit-identical. `flushTiny` must use the same open interval and return 0 for values strictly inside ±1e-9 and the input otherwise. If its threshold or the inclusiveness of its bounds differed, denormal behaviour in the all-pass feedback path would shift subtly. I'll confirm its definition before relying on it. The switch bodies themselves stay untouched.

A test should check two things. First, driving each named phaser controller produces the same internal state as the old numeric id: type, rate, centre, feedback, wet/dry and depth on the delay lines. Second, processing a fixed buffer at a given sample rate gives sample-identical output before and after. A useful extra case is a decaying input whose tail crosses the flush threshold, which pins the stage state and feedback sample to exactly zero at the same frame as before.